When a recent setup file has been deleted or moved, trying to load it reports the error, but the file stays on the recent-setups list. It comes back in every later session. A file that no longer exists should be taken off the list once loading it fails.

Today the recent-setups code can only add. Remember cleans the path to an absolute, normalized form, drops any earlier copy, puts the path at the front and keeps the first kKept entries. Nothing removes one except by pushing it past kKept. So when LoadSetupFile fails because the file is gone, the error is shown but the entry persists in QSettings. I'll add Forget next to Remember. It has to compare paths the same way Remember stores them, so I'm pulling the cleanPath/absolutePath step into a small Cleaned helper that both use, instead of duplicating it. Forget doesn't need to trim to kKept, because removing an entry only shortens the list.

The caller should forget the path only when the file really doesn't exist. A file that exists but fails to parse stays listed, since the user may fix it. Removing the entry on every load failure would be too aggressive. The test that loads a gone recent file should also check that Files() ends up empty afterwards.